Help > Help File only pops up the short written instructions in a message box. A new user has no route from inside the program to the full user's guide that ships with it, or that sits in the source tree when the program is run from a build. Choosing Help File should also open that guide in the desktop's usual document viewer. The written instructions should still appear as before. Separately, a profile named on the command line should open just as File > Open Profile opens one. That includes the error box with Retry.

Right now mnuHelpHelp is bound to a lambda that only calls ShowHelp with texts_.help and the title " Help Instructions". The user's guide is never reached. I'll give that menu item its own handler, OnHelpFile. It first looks for the guide and hands it to a viewer, then shows the same box. Finding the guide works like ExamplesFolder. I check the installed copy under the application directory plus VIB_INSTALLED_DOCS, then the VIB_SOURCE_DOCS copy. The first one that is a file wins, cleaned with QDir::cleanPath, and the result is empty when neither exists. The viewer is a new DocumentViewer service, so tests can record calls instead of launching a real viewer. The Qt implementation uses QDesktopServices::openUrl on a local-file URL.

Edge cases: if there is no guide, or services_.viewer is null, we skip the open and still show the instructions box. Nothing else about Help changes. I ignore Open's bool result, because a failed hand-over shouldn't block the written help. The build has to define both docs macros, the header needs the new declarations, and every place that sets up Services needs a viewer.

For the command line, I'm adding OpenStartProfile. It runs OpenProfileFile inside Guarded, the same as the menu path after its dialog returns. That way a wrong-kind file gives the usual error box rather than escaping.

Tests: one test triggers Help File, About and Keyboard with a recording viewer. It should pin that exactly one path opened, that it's docs/guide.md beside the examples folder, and that the first box is titled " Help Instructions". It also checks the About box text and the Keyboard box's key list. Example tests should check that the other program's profiles are refused with "Type mismatch", with detail naming the right program, and that ProfileName is left unchanged.